The shown-window test fixture builds its file system by copying the real one whenever it runs straight on the disk. Now that the disk file system keeps per-instance read-ahead state, that copy no longer works. Each fixture needs a disk file system of its own.

Today `ShownWindowOver<Fs>` declares `Fs fs{real}`. For a double such as a `FaultFileSystem`, that wraps `real`. For the default `Fs = PosixFileSystem`, it copy-constructs a second `PosixFileSystem` from `real`. `PosixFileSystem` is gaining a `unique_ptr` to a `ReadAhead` that `WillRead` fills and that `ReadFile` and `ReadPage` take from. That member is not copyable, so I expect the implicit copy to stop compiling. Even a copy that did build would be odd, because two objects would claim the same queued reads.

I could give `PosixFileSystem` a custom copy constructor that drops the read-ahead. That would add strange semantics to production code only to serve a test. Instead I'll put a small wrapper template in the test file. For doubles it forwards `real` to the constructor. A specialization for `PosixFileSystem` ignores `real` and default-constructs a fresh file system. I still need to check that a fresh `PosixFileSystem` holds nothing that must match `real`.

The fixture should still compile and run for both the real disk and the doubles. A window test through the real disk should read its pages with read-ahead active and no shared state between instances.